Loading the form writes almost every field back to the settings store, even though those values are already saved there. Each unchanged edit should leave the store untouched, and genuine changes, including clearing a field that has no saved entry, must still be saved.

Right now `storeEdit` calls `SaveSetting` on every edit it receives. The load fills the fields from the store, and that raises the same edit path, so most fields get written straight back with the values they already have. The fix is to check the store first and return early when it already holds the value. I read through `GetSetting`, which takes a default. A single default can't tell an empty saved entry from a missing one, so I read twice with two different defaults, "a" and "b". Only a real entry can equal the value both times. That way an empty edit on a key that was never saved still gets written.

The check sits inside the existing try, so a read that throws gets the same one-time failure notice as a failed write. A test should confirm two things. First, a load leaves the stored values unchanged. Second, clearing a never-saved field still creates an empty entry, while editing a field to its stored value does no write at all.